The remote solve path has no way to read the model's string options, its remote parameter set or its pending MIP start values without leaning on model-owned storage. It needs that access so it can build and send a remote job that carries the model's actual settings and start values.

Today ModelImpl exposes its content store through store(), but the remote parameters and the start-value map stay private behind the remote_params and start_values members. GetStringParam hands back text that the model has to keep alive, and it records a 408 in the model when it refuses. Code that assembles a remote request, probably in another file, needs owned strings. It also needs the remote parameter set it can fill and the variable-name-to-value start map it can read. I add GetStringParamCopy, which returns a std::string and reports a refusal the same way, so no caller holds a pointer into the model. I add a mutable remote_parameters() and a const mip_start_values(). Making the remote code a friend would also work, but it couples more tightly than two small accessors.

The copy variant has to match GetStringParam exactly. That covers the same 408 on a refusal, stored in the model, and probably an empty string in that case. A test should pin this down for both a known name and an unknown one. The remote caller still needs checking to confirm it uses these accessors.